Appending new lines to the WSJT log (and similar logs) has a race. The save checks that the file is unchanged only by looking at the name, before the file is opened. After the write, it stamps whatever the name holds. If another program adds a line or swaps the file in between, our bytes can land over that line, or we record another program's file as our own. The append should refuse when the file it opens is not exactly the one last left. The stamp kept after any write should describe our own file, so the next save can detect outside changes.

Today `appendInPlace` takes a bare `size`. The caller, `saveWsjtLog`, first compares the size, the modification time and `platform::stampFile(path)` against what it remembered. Only then does it open the file and write at `size`. Afterwards it calls `stampFile(path)` again to remember the result. Both checks go through the name, separately from the descriptor the bytes go through. Between the check and the open, another program can append a line or rename a new file into place. We then write our tail over its line, or append to a different file. The stamp taken after the write has the same gap: it may describe a file someone else produced a moment later. The next save then trusts that file as ours. `replaceFileDurably` has the same problem when its caller stamps the name after the rename.

The fix is for the write functions to own both ends. `appendInPlace` should take the previous `FileStamp` instead of a size. It opens the file, then stamps it through that descriptor, using fstat for device, inode, size and time plus the last `kStampTail` bytes read with `readAll`. It compares that with `was` and refuses with a distinct `changed` result. A missing file (ENOENT, or ERROR_FILE_NOT_FOUND on Windows) is also "changed", not a plain failure. That lets the caller fall back to rewriting the whole file while keeping what it holds. Both writers also return the stamp of what they made, in `DiskWrite::stamp`. The alternative is to keep checking in the caller and merely tighten the timing, but nothing in the code suggests that closes the gap. Only the descriptor we write through can tell us what we are writing to.

The returned stamp must not come from reading the name afterwards. For a replace, I fstat the temp file's descriptor before closing and renaming it, and take the tail from `bytes.right(kStampTail)`. For an append, the time comes from fstat on the same descriptor after the last sync. The size is `was.size + tail.size()`. The last bytes are computed rather than read, because someone may append right after us. I take the old tail plus the new tail and keep the rightmost `kStampTail` bytes. Then I overlay `head` where it overlaps those positions, which matters when the file is shorter than the tail window. Because `stampFile` and the new open-file stamp must agree exactly for `==` to hold, I factor out a shared `stampOf(st, size, tail)`. I also make `stampFile` reuse `stampOpenFile` when it reads the tail. It keeps that tail only if device, inode and size match what stat gave.

On Windows the open shares only reading, so once the length equals `was.size` nobody can grow the file under us. The rest of the stamp still comes from `stampFile(path)`. `stampWritten` converts FILETIME to milliseconds since 1970 and scales that to nanoseconds, so it matches `stampFile`'s precision there. `kStampTail` moves above the platform blocks, because both need it.

Callers change with it. `saveWsjtLog` drops its own size and time checks and the `modifiedTime` helper. It passes `m_wsjtLogStamp` and takes the new stamp from `requireWritten`. On `changed` it falls through to the whole-file rewrite. The remembered file state no longer holds a size or a time. `logbook::replaceFile` probably needs to return the write's stamp; that still needs checking. An empty tail now returns early without touching the file.

Tests should use the injectable `FileSystemCalls` to pin down several things. A file grown by a line between the caller's stamp and the open must be refused with `changed` and left untouched. So must a renamed-in file with a different inode, and a deleted file. A successful append must return a stamp equal to a fresh `stampFile` when nobody else wrote. That should hold when the tail window spans old and new bytes, and also when `head` overlaps a short file's tail. After a replace, the returned stamp must equal `stampFile` of the result.